The AKB writer already keeps its packed bytes under its own key for large pictures. It still packs the pixel body through the LZSS encoder, which also keeps its output under an "lzss" key for bodies of 16 KiB or more. So the same work is hashed and stored twice, and the lzss copy is only ever an intermediate for the AKB bytes. A writer that keeps its own result should be able to LZSS-encode without a second keep. The 16 KiB cutoff should be defined once, not repeated in each writer.

Today `LzssEncode` opens an `UnwatchedScope`. For inputs below the file-local `KEPT_FROM` (16 KiB) it calls the anonymous-namespace `Encode` directly. Otherwise it builds a `WrittenKey("lzss")` over the data and goes through `CachedWrite`. `EncodeAkb` has its own keep keyed "akb" for pixel spans of at least `size_t{16} << 10`, and its `pack` lambda calls `LzssEncode(body)`. A large picture therefore hashes the body a second time and stores a second entry that no later call needs, because the AKB bytes are what get looked up. The cutoff is also written twice: once as `KEPT_FROM` here and once as a literal in the AKB writer.

I will take `Encode` out of the anonymous namespace and make it a public never-kept entry point, declared in the header next to `LzssEncode` with comments on which one to use. It opens its own `UnwatchedScope` so direct callers are still covered. `LzssEncode` then calls it for small inputs and inside the cached path. For large inputs that means the scopes nest, and I still need to check that `UnwatchedScope` handles nesting. The cutoff moves into the written-cache header as one shared constant, and the AKB writer switches to both the constant and the unkept encoder. A test should check that both entry points return identical bytes on either side of the cutoff, and that an AKB encode of a large picture no longer leaves an "lzss" entry behind.